The board simulator answers every flash read as an unknown command, so the read job and its tests cannot run against the virtual board. The ROM loader in the simulator should serve READ_FLASH_SLOW, at most 64 bytes per request, the way a real chip does. READ_FLASH can stay unsupported.

Today the simulator's command set covers SYNC, register access, baud change, SPI setup, MEM_*, FLASH_* and FLASH_DEFL_* writes, and SPI_FLASH_MD5 in the ROM loader, plus erases in the stub. Its header comment states plainly that READ_FLASH_SLOW and READ_FLASH are answered as unknown by both loaders. The read job now exists on the host side (FlashJob::readJob verifies the data and saves it). Without a simulated read path it can only fail on a SIM port. So the ROM loader needs a READ_FLASH_SLOW handler that returns bytes from the simulated flash, refusing requests larger than 64 bytes. The documented model has to say so.

I keep READ_FLASH out because its block-and-acknowledge flow is more to simulate. I also still need to check whether the stub should answer reads at all. I keep the stub answering them as unknown, probably, since the comment assigns the slow read to the ROM. Tests should pin down three things: a read of exactly 64 bytes succeeds, a 65-byte request is rejected, and the returned bytes match what an earlier write put there. Reads near the end of flash need bounds checking against the flash size.